The app's command table holds only the built-in commands, so the frontend has no way to list, start or stop audio capture through it. Capture should be reachable from the shell the same way other commands are, backed by the system's PulseAudio.

In main, a shared CommandTable is created and filled by register_builtin_commands using process_install_facts, and then it goes to the GtkShell. Audio capture needs its own commands, and those need state that lasts between calls, since a start and a later stop must both find the same capture. I plan to create one AudioState in main with make_shared, keep it as the program's only shared native state, and pass it into register_audio_commands along with a backend from make_pulse_backend. I could create the state inside the registration function, but building it in main makes its lifetime plain and lets tests inject a fake backend.

Registration has to happen before the shell is built, so the table is complete when the frontend first uses it. The audio and pulse headers need to be included. I should check that the audio command names do not collide with the built-in ones. Tests should use a fake backend to confirm that a capture started by one command is seen and stopped by the next.